The PathTool test for the install root currently also checks every folder path built on that root: the trace file info under Logs/, the config file info under ConfigFiles/, the message bundle under Messages/ and the cache location under CacheFiles/. It also checks that the Logs and cache folders exist. Other suites already depend on these same paths, so the test duplicates their coverage and breaks whenever the layout shifts. It should keep only the install-root lookup and the folder-failure behaviour, with a note saying where the folder paths are exercised.

Today PathTool.InstallRootAndTheFoldersBuiltOnIt sets KELM_CONSUMER_NAME to "backup" so the registry key is missing. It then checks that getInstallPath returns nonzero while still filling in the root. After that it walks getTraceFileInfo, getConfigFileInfo and getMessageFileInfo with "rendo", then getCacheLocationInfo, and compares each result to root plus a fixed suffix: "Logs/rendo.log", "ConfigFiles/rendo.conf", "Messages/librendo" and "CacheFiles/". A file-local isDir helper confirms the Logs and cache directories were created. Finally it checks that verify rejects "/no/such/dir", then replaces Logs with a plain file to exercise the failure path.

The path assertions overlap with other suites. The trace log tests check TRACEDIR as root plus "Logs/" in the defaults a fresh install writes, and they read and write the settings file under ConfigFiles/. The message bundles and cache keys are probably covered by their own tests too, but I should check that before leaning on it. I want each behaviour pinned in one place, so I'll drop the four folder checks and isDir, which has no other caller here. I'll rename the test to InstallRootAndFolderFailures and add a comment pointing to where the folder paths are tested. That is better than rewriting the checks in another form, because the other suites exercise these paths through real use rather than as bare string comparisons.

Some things must stay. The registry-failure assertion matters: getInstallPath reports failure yet still yields root. The verify(-1) check and the file-where-the-folder-should-be scenario also stay, since no other suite covers those failures. Because the test no longer creates Logs through getTraceFileInfo, I need to check that removeTree on root + "Logs" still behaves sensibly if the folder is absent at that point.